The zone box ignores the plain arrow keys, so keyboard users can only change the zone by opening the list. The provider selector cannot be reached by keyboard at all. Both should change with the arrow keys. Typed letters must still never jump to another entry.

Today `PassesThrough` lets only F1, F4, Space and Alt+Up/Alt+Down reach the zone box, and the box swallows every other key. A plain Up or Down therefore does nothing. The provider dialog is stricter still. Its selector gets focus only by click, and its event filter lets through only F1, Escape, Tab and Backtab. Each selector keeps its own private idea of which keys may choose, and neither allows the ordinary arrows.

I don't want to patch two switches by hand. I'd rather define "a key that chooses without typing" once, in the shared dialog header. Each filter then asks that one predicate, plus its own exceptions: F1 here, and Escape and Tab in the provider filter. That predicate probably covers the list-opening keys as well as plain Up and Down, but its full key set still needs a look. Letters must stay blocked, since a letter would jump to the first match.

The provider dialog also needs to drop `Qt::ClickFocus` and give its label a buddy, so the selector is reachable from the keyboard. Tests should pin down the zone box and the provider selector. For the zone box: pressing C leaves zone 1, Up goes to 0, Down returns to 1. For the provider selector: Down moves to the next entry, typing N changes nothing, and Up moves back.